When a console front end prints search hits in UTF-8, a hit from a UTF-8 file shows only its code page 932 conversion. Characters that code page lacks, such as Hangul or emoji, come out as question marks. Such a front end should be able to get the file's own line, so nothing is lost.

Today every text hit carries only lineText. For UTF-8 files that is the line converted to code page 932, via CCodeConvert::ToSjis in the plain path or platform::Cp932FromUtf8 in the regex path. Any character outside that code page is lost before the hit reaches the front end. I want the search to capture the raw UTF-8 line next to the converted one, but only when the notify target asks for it. Most front ends stay on code page 932 and should not pay for an extra copy on every hit. So CSearchBase reads the wish once from NotifyTarget::WantsUtf8Lines into utf8Lines_. PostTextHit and MakeTextHit take an optional string_view, so existing callers keep compiling, and FOUND_M gets a utf8Line field. Other NotifyTarget implementations probably need a default override and still need checking.

There are two edge cases. A line that opens the file may start with a byte-order mark, which has to be stripped. Tabs must become blanks, the same as in lineText. In the plain path I cut the BOM from a view of the buffer. In the regex path the text is read-only, so I copy it before replacing tabs. I should also check whether the plain path's buffer has its tabs replaced already. A test should use a UTF-8 file with a BOM and with tabs, Hangul and emoji, searched both plainly and by regex. It should check that utf8Line holds the exact UTF-8 line, that lineText still holds the lossy conversion, and that utf8Line stays empty for Shift JIS files and when the front end did not ask.